The keys of machine.ini are spelled out separately in three places: where the configuration is read, where a new machine's file is written, and in the front panel setters that rewrite a single line. Nothing keeps these in step. A key misspelled on one side would silently lose a setting, or leave a stray line, and no test would notice. I want each key named once, so that reading and writing cannot drift apart. A front-panel change should still rewrite only its own line, and writing a key the file does not keep should fail loudly.

Today ParseConfig reads every field with its own call on values::Reader, with the section and key written out by hand. ConfigDocument writes the same keys again with ini.Set and literal names. The Machine setters write individual lines themselves, for example "image" under DriveSection(letter) and "maker_driver" under kCdromSection. The defaults are not consistent either. In a drive section, host_adapter_suits_acceleration is read with a literal true and image with a literal "", instead of the field's own default. The driver key falls back to the string "maker". So key names, defaults and checks are scattered, and only habit keeps them matching.

I want a single description per section that both reading and writing walk. Each visitor (memory, windows, cdrom, dos, drive) lists its keys once against the fields of the config. It calls an Io object whose methods are Number, Flag, Text, DosVersion and Driver. A loading Io reads each value into its field, and an absent key leaves the field at its default. A storing Io formats the field and sets it. Checks go through the same visitor as closures, which are run when loading and ignored when storing. An absent driver key now leaves d.driver at DriveConfig's default, which is probably kMaker, so I need to confirm that default matches the old fallback. I prefer this to a table of key names with string-based accessors. The visitor keeps the types and the check next to the field, and needs no registry kept apart from the struct.

The front panel has to write one line without touching the others. I make the storing Io optionally filter by field address: given a pointer to the field, it writes only the key whose field matches, and records that it found it. StoreConfigField runs all visitors over a config with that filter and throws std::logic_error if nothing matched, because that can only be a programming mistake. The DOS version is two numbers kept in one key, so it is addressed by its major number. In Machine, a setter copies config_, changes the field in the copy, and hands over its address. A drive that is missing from the config has to be created in the copy, and that needs a non-const FindDrive. For the DOS settings, which are set by key name, I check the name against the keys that a default Config and DriveConfig would write.

Error order needs care. Today the check that a driver version text has at most 19 characters runs after the dos section is read, so a file with several faults reports them in a fixed order. Since r.Fail throws, the first fault wins. To keep that order, LoadIo has a LateCheck that queues the check until every fixed section is read. Drive sections have no such queue, so their late checks run at once. The late check now looks at the field rather than re-reading the raw text, which gives the same result when the key is present.

The windows directory checks keep their order: first that the directory is on drive C:, then that it is made of plain names. Both failures are still reported against the key "directory", because the loading Io remembers the last key it read.

Tests should pin down two things. First, a config with every key moved off its default writes and reads back equal. That needs defaulted operator== on Config, DriveConfig, DriverConfig and DosEnvironment, and a guard that every written key really differs from the default. Second, storing one field changes exactly its own line and nothing else.